The decimal separator is not taken from the operating system's regional settings. It should follow them when the application starts and again whenever the user changes them while it runs. Otherwise a Spanish user sees numbers formatted and parsed with the wrong separator.

Today the decimal separator is a global value. It is read through SeparadorDecimal and set through FijarSeparadorDecimal, and the tests leave it at ','. So it probably defaults to a comma or to whatever was last set, and has no tie to the system locale. What I want is for the application to pick it up from QLocale::system() at start-up and refresh it when a QEvent::LocaleChange reaches qApp. The natural place is probably an event filter installed on the application object. The existing setter stays for explicit overrides. Anything that caches formatted numbers may need a look so the new separator actually shows up.

The test should set a nonsense separator, 'x', then send a LocaleChange event and check that the value comes back from the system. The environment decides the expected value. If LC_ALL starts with "es", it expects a comma; otherwise, as with LC_ALL=C, a dot. The suite is meant to run once under each. The test then restores ',' so later tests still see the value they assume.